Two problems in the room-join dialog. Pressing Return in the room-code or passphrase box seems to try the join twice, once from the box and once from the dialog's default 参加 button. It should try exactly once. Also, when the code box rejects or rewrites something typed, the warning vanishes on the very next keystroke, before the player has a chance to read it. The warning should stay up until the code is complete or the box is cleared.

Right now `RoomJoinWindow` connects `returnPressed` on both `code_` and `phrase_` directly to `tryJoin`, and `join_` is also wired to `tryJoin` through `clicked`. A line edit in a dialog emits `returnPressed` and then lets the dialog handle the key, which clicks the default button. So if 参加 is the default button (probably true, but I still need to confirm it is set as default or auto-default), one Return press runs `tryJoin` twice. That could send two join requests. The simplest fix is to drop both `returnPressed` connections and let the default button carry Return, with a comment saying so. Keeping the connections and suppressing the default button would fight Qt's normal dialog behaviour.

In `codeEdited`, the code takes `readTypedCode` output and always writes `read.problem` in red into `message_`. When the next keystroke is clean, `problem` is empty and the warning is wiped straight away. Instead, I only write and colour the message when there is a problem. When there is none, I clear it only once the code is empty or its length equals `lobby::kCodeLength`, which means including the lobby wire header. While a partial code is being typed, whatever is showing stays. The catch is that any other message, such as an earlier failure, also survives partial edits now. That seems acceptable, since it clears once the code is whole or empty.

Tests should pin these down: a single Return in either box calls `tryJoin` once; an invalid character shows the problem text; further valid characters keep it; reaching `kCodeLength` clears it; and deleting back to empty clears it.